When an archive table is aligned with its template, every field name that is checked against the archive table reopens that table through the engine's default session, reads its fields and closes it again. A table with many fields is therefore opened over and over while a single ALTER statement is built, even though nothing changes it in between. Checking one table should open and read it at most once. A table that cannot be opened should still raise the same database error.

Right now FindTableField builds a TTable on the given session, sets the database name and the file name without its ".db" ending, opens it, scans Fields() for an exact name match, closes it and returns the match. In ArchiveAlignment::AlignTable, BuildAlterStatement receives a lookup lambda that calls FindTableField for every name it asks about, so the archive table is opened once per query. The cost comes from that pattern of use, not from FindTableField.

I want to split FindTableField into two parts: a helper in an anonymous namespace that opens the table, copies its TFieldDefs and closes it, and a pure exact-name search over that list. FindTableField becomes the two composed, so its behaviour and its callers stay the same. Then I add a small finder object that holds the session, the alias and the file name, and reads the fields on the first Find only, caching them in an optional. I prefer this to having AlignTable read the fields up front, because the read should still happen only when BuildAlterStatement actually asks for a name. An open error should therefore still come from inside the statement build. When the read throws, nothing is cached, so a later call would try again. AlignTable then builds one finder per table and captures it in the lambda.

The tests should pin down several things. Lookups after the first succeed even once the table file has been deleted, which proves it is read once. Matching stays case-sensitive. A finder on a missing table throws EDatabaseError at Find. An alignment whose default session cannot resolve the alias reports the error for the right table file.